When publishing a user's calendar to the CalDAV server fails, for example because the server is not reachable or the password is wrong, nothing remembers that the publish did not happen. After the window is closed and opened again, the calendar stays out of date on the server until the user happens to change something. Entering a corrected password also does not send the missing publish. A failed publish should stay pending across restarts. It should go again when the window next starts and as soon as a new password is given, and the window should still show why the last run failed.

Today CalDavSettings keeps only lastResult and lastTime, so the window can say what the last run did but not that something is still waiting. The retry timers in CalDavPublishing cover a server that goes away while the window is open, but they live in memory and are lost at exit. setPassword stores the password and clears passwordRefused_, and probably starts nothing by itself. A run from the command line records nothing the window can read. A failure therefore only survives as text, and the next real publish waits for the next data change.

I plan to persist the pending state as an owed flag in the same per-user settings, next to lastResult and lastTime. It is written in one setUserSettings call through a shared recordPublishResult, so the window and the command both end a run the same way. setResult gains an owed argument. A new publishOwed walks the user files and starts a run for each user who is owed a publish, has a stored url, and is not already running. setPassword then sends what the old password could not. I considered publishing every user with settings at each start, but that pushes calendars nobody asked about. A longer-lived retry timer would not survive a restart. A persisted flag that clears on success is the narrowest fix.

Edge cases matter here. A command run against a one-off --url must neither set nor clear the stored address's owed flag, so the command records only when the address matches the stored one or none is stored. Likewise storedAddress now treats an empty stored url as the stored address. The calendar write-back keeps requiring a real address match. publishOwed skips users without a url and users already running, so a start never doubles a run.

The test should be data-driven with two cases: the server away, and a wrong password ("spatne"). Each time it writes settings without enabling automatic publishing, so only the owed publish can go. It sets the retry interval to 600000 ms so timers cannot interfere, and checks that the failed run shows the failure text ("nepřijímá spojení" or "(401)") and leaves owed set. In the away case it restarts the server, builds a fresh CalDavPublishing with a short keyring timeout, calls publishOwed and waits for that run. In both cases, giving the right password must publish: the report is ok, the server holds the expected events, owed is cleared, and the status shows the publish summary.